The viewer window starts slowly when the store holds many evaluations. When it opens, it reads the keys of every stored evaluation, and only then narrows the list to the current athlete. With a large store, perhaps a million evaluations, that first read costs far more than the few rows the window actually shows. The viewer should read only the current athlete's evaluations from the very first time it opens them. It should still follow the athlete as the user moves between athletes, and show nothing when there is no athlete.

Right now the viewer's constructor builds its EvaluationTables with only the folder and linkDetail. That constructor opens protocolos, grupos, avaliados, then maval and saval, all before the body of TForm1 runs. Only after that does the body call setFilterFunc and setFilterScope on maval and then setFiltered(true). So maval's first open runs with no filter and no scope, and it reads every evaluation's keys. The athlete scope, whose where clause lets the store's athlete index find the matching rows, only applies to later refreshes. The existing comment even says the filter runs over every stored evaluation.

EvaluationTables now takes a Setup callback that runs after the tables are built and linked, and before any of them opens. I will move the filter and scope into a free function, filterByAthlete, and pass it as that Setup. Then maval's first open already uses the athlete field alone and the Equal condition on AvaliadoN. The main program uses the same hook to defer the evaluations until after its first paint. That choice is wrong for the viewer, because the viewer shows evaluations straight away, so it opens them at construction, just filtered. I could instead close and reopen maval after setting the filter, but that still pays for the full first read.

One catch is that the Setup runs inside make_unique, before tables_ is assigned. The old lambdas captured this and called aval(), and that cannot work here. The new lambdas must capture the avaliados Table by reference from the EvaluationTables they are given. That table is a QObject child of the tables object, so it lives exactly as long as maval's filter does. The field index is looked up once and captured by value, as before.

I also have to check the order inside the constructor. avaliados opens before maval, so when maval first opens, the athlete table is normally active. If it is empty or inactive, the filter returns false and the scope carries no where clause, just as before. Calling tables.maval() inside the Setup goes through openPending(). That is harmless only because the viewer never asks for deferred opening, so pending_ stays false. The afterScroll and beforePost hooks on maval are still set in the constructor body, after the first open, just as they were before. Whether anything depended on them firing during that open probably deserves a glance.

A test should build a store with evaluations spread across several athletes and open the viewer. It should then check three things: maval's first open reads only the current athlete's rows, those rows match the filter, and moving to another athlete refreshes maval to that athlete's evaluations. It should also cover a store with no athletes, where maval opens empty.